When a package download fails, stalls or is refused, the file the user already had at the chosen destination can be left overwritten by a partial download. The user's file should stay exactly as it was unless the whole package arrives and checks out.

Today updateActionHooks gives the package download the sockets, the timer factory, an idleTimeout taken from services.packageStallLimit, the log and the current version. So the socket writes straight to the destination, and an aborted transfer leaves "partial" where the user's own file was. The download is being changed to receive into a fresh folder, verify the file there, and only then move it over the destination. That needs file storage, so I pass services.files through. The stall check now uses a time source, so it also needs services.loopMicroseconds, which systemEngineServices now sets to the main loop's clock. The hook field idleTimeout becomes stallLimit, still fed from packageStallLimit.

I reuse the engine's existing services instead of letting the download reach for the filesystem or a clock of its own. That keeps the fakes used in tests, such as DiskReplacingFiles and FakeLoop, working the same way. I still need to check that every other place that builds EngineServices sets loopMicroseconds, since an empty one would probably break stall timing. Tests should pin down three things: a cancel, stall or refusal leaves the user's file with its old content, the fresh folder is removed afterwards, and only a verified whole file replaces the destination.